Running `pack extract` on a pack that has even one entry it cannot write aborts the whole run partway through. That entry might have a name ending in a backslash, or it might need a folder where a file of the same name was just written. The later entries are never written and no summary is printed. Extraction should instead report each entry it cannot write, go on to write every other entry, and end with exit code 2.

Right now `PackCommand::Extract` loops over `directory.entries` and calls `fs::create_directories` on the parent path and then `WriteFileAtomically` for each entry, with nothing catching what they throw. An entry like "dir\" becomes "dir/" and ends in a separator, so it cannot be written as a file. An entry "x\y" coming after a file "x" needs "x" to be a folder. Either one throws out of the loop, the rest of the pack is lost, and the "Extracted …" line is never printed. The function already has a pattern for per-entry trouble: an unsafe name is reported to `err_`, `skipped` is set, and the run returns `kExitOtherError`. I want write failures handled the same way. I'll put a try around just the two filesystem calls, catch `std::exception`, print "Cannot extract <name>: <what>" and flush, count the failure, and `continue` so the entry doesn't count toward `files` or `bytes`. After the summary I'll print how many entries failed, and return `kExitOtherError` when `skipped` or `failed > 0`. The `directory.problem` check stays where it is.

The test should build a pack with "a.txt", "dir\", "x", "x\y", and "z\last.txt". It should check exit code 2, that the output tree holds exactly a.txt, x, and z/last.txt, that stderr names both bad entries, and that stdout says "Extracted 3 files, 16 bytes".